When the store list never loads, the saved video wall is never put back on screen. Quitting then overwrites the saved layout file with an empty wall, and the operator's cameras are lost. A wall that was never restored should survive the run untouched.

Today saveVideoLayoutTo always builds a fresh JSON root from the current run. It writes grid_ and the live pages when saveVideoList is on. loadVideoLayoutFrom fills savedKeys_ and savedNodes_, and only the replay through forEachSavedNode with clear puts them on the wall and empties them. If the store list fails, that replay never runs. The wall of this run is empty, so the save at quit replaces the operator's layout with nothing. I'll keep the raw bytes read at load in a new member, and only when at least one key was parsed. When the setting is on and those bytes are still held, I'll write them back unchanged with Truncate, then stop. Writing the bytes rather than rebuilding from savedNodes_ keeps the file exactly as it was, including fields I don't model.

The replay with clear must also drop the held bytes. Once the wall has been restored, the run's own wall is what gets saved, even if it is smaller. With the setting switched off, the normal path still applies and writes no videoList. A test should pin all three cases. A wall that is never replayed comes back byte for byte. A replayed wall with one camera reopened saves that one camera. A never-replayed wall with the setting off has no videoList key.